Resolving a media group's asset entries looks up each requested asset with a fresh scan of the group's asset list. With many assets this costs quadratic time. Requested lookups should go through a shared index so that large groups resolve quickly. Every address must still resolve exactly as it does today.

At present `resolve_group_asset_entries` finds the `mediaGroups[g].assets` array in the body. For each requested `EntityAddress` it then calls `find_unique_index(*list, a)`, which is a linear pass over the list. Resolving n addresses therefore takes about n passes over the list. The same pattern is being replaced in the edit-validity code, which now checks edits against a body index. So the natural step here is to build an `EntityIndex` over the list once, before the loop, and call `index.find_unique(a)` for each address. The error messages and the output order stay the same.

The risk is a semantic difference between the index and the linear pass. Keys that are not strings, twins that share a name, nameless entities, elements that are not objects, null keys, and empty or missing names all have to give the same result. A test should compare `find_unique` against `find_unique_index` across all of these cases, and also cover the single-nameless-entity case and an empty list.